The Compare Parts window is hard to use for real work. With the default graph width, stopband limits that lie beyond three bandwidths are never drawn, and a zoom can move the marker off the frequency I was reading. I cannot type a frequency to read, see absolute insertion loss instead of dBc, copy the table, save a comparison and reopen it later, or export the curves. Without colour the traces are hard to tell apart. I want all of this in the window (Go to Frequency on Ctrl+G, Copy on Ctrl+C, save/open, curve export), with clear single messages when a file is bad.

Today the comparison's half span is the graph width times the first part's bandwidth, halved and divided by two to the zoom. With the default width, a limit such as 1400 or 1620 MHz against a 30 MHz part falls off the graph, so its dBc line is never drawn. The marker is a sweep index that MoveMarker clamps between 0 and kCompareSweepSteps. Because it is an index and not a frequency, a zoom changes the frequency under it. The window also offers only the dBc view. It has no typed frequency, no clipboard copy, no file of its own and no curve export.

The fix starts in Comparison. Until the user picks a width, the half span should grow to cover every limit, with a tenth added so a limit is not drawn on the frame. Once a width is chosen, it is kept. SetGraphWidth marks the width as chosen and SetLimits clears that mark. I considered simply raising the default width, but that would override a width the user picked and would still miss far limits. The marker should hold a frequency, and MarkerIndex can be derived from it. Zooming then leaves the marker at its frequency, or parks it at the nearer edge while the frequency is outside the span. A typed frequency stays exact instead of snapping to a sweep point.

The window needs several new actions. GoToFrequency, on Ctrl+G, opens a modal QInputDialog titled "Go to Frequency". ViewDbc and ViewInsertionLoss form an exclusive group. CopyCompare uses the standard Copy shortcut. SaveComparison, OpenComparison and ExportCurvesCompare go through Program's dialogs. Program therefore needs a SaveDialogs hook, and the tests need an answering save dialog. The helpers the tests use are TraceColour, TracePen, LayoutFor, Format and kMeasuredTrace. They probably have to move out of the window's anonymous namespace into a shared header, and I still need to check where the drawing code ends up.

The edge cases are mostly about files and dialogs. A cancelled Go to Frequency must leave the marker where it was. If the measured file named in a saved comparison has been deleted, the comparison should still open and one message should name the file and say it opens without it. A file that is not JSON, one with a later version such as 7, or one whose format is something else must each give exactly one message. That message starts with the path and carries "Open Comparison" as its caption, and the window's curves and selected row stay as they were. An export into a missing folder gives one message naming the path. Comparison files over a megabyte are refused before parsing.

The tests should pin down the visible behaviour. Both limits are drawn on open. Ctrl+G goes through the real modal dialog, driven from a QTimer singleShot, and the row value then matches ComputeResponseAt minus insertion loss. Plus followed by minus leaves the marker unchanged. The insertion loss view shows "Insertion loss (dB)" and the "IL dB" heading with raw attenuation, and the dBc view comes back when chosen. For the selected row, the tests count the trace colour's pixels in the graph, and they check that every part and the measured trace have a distinct dash pattern.

For the clipboard I compare against the painted table itself. I group the drawn texts inside the table by row and join them with tabs, then compare that to the copied lines with their leading heading tabs stripped. I also check for "Marker " at the start, the "IL at F0" row and the Model/Meas./Dev. header. Save and open go through a second window. Export checks that the CSV has kCompareSweepSteps plus two lines and a header starting with frequency_mhz.